Saving a profile together with a new resume is not crash-proof. The resume copy and the profile record are stored separately, so a crash or power cut between the two, or a database that refuses the profile write, can leave the profile naming one resume while the stored bytes belong to another. After such an interruption, the next load should find a resume name and resume content from one and the same save: either the interrupted save, finished, or the previous one, untouched. A failed save should leave no partial resume behind. A test should pin this down.

Today `saveResume` seals the chosen file and writes it straight over `encryptedResume()` with `writePrivateFileAtomically`. After that, `save` stores the profile row that carries `resumeName`. Each write is atomic, but the pair is not. A crash after the file write and before the row commit leaves the old name over the new bytes. If the row write fails, the new bytes stay with the old name too. Changing the order so the file is written after the commit only moves the gap: a crash then leaves the new name over the old bytes.

My plan is to seal the new copy into a side file, `stagedResume()`. The same database transaction that stores the profile also sets a settings mark, and that mark is the commit point. After the commit, the staged file is renamed over the real one with a rename that syncs the folder, and the mark is cleared. On every `load`, a settle step runs first. If the mark is present, the profile names the staged copy, so any leftover staged file is moved in place and the mark is deleted. If the mark is absent, a staged file belongs to a save that never committed, so it is removed. The mark has to be read directly, not through `getSetting`'s fallback, so that a database error is never taken for "no mark". A settle failure is logged and `load` still returns the profile. A mutex held across both save and load keeps a reader from treating the staged file of a save in progress as crash debris. It must be recursive because `save` reads the profile back.

Edge cases: the mark is present but the rename already happened, so there is no staged file and only the mark is cleared. A staged file whose mark was never written must lose to the existing pair.

The test builds two real saves, old.txt and new.md, and captures both sealed copies. It then fakes each crash state and checks name plus decrypted bytes after `restart()`. The first state has the new copy staged, the old copy in place, and the mark set. The second has a staged copy with no mark. It also checks that the staged file and the mark are gone afterwards. Finally, a trigger that refuses updates to `application_profile` makes `save` throw. The test checks that no staged file remains and that new.md still loads.